Several test files each carry their own copy of the helpers that send key events to a widget: press, release, press-and-release, and a spontaneous timestamped event like the window system sends. The copies already differ, for example in the text they attach to a key. I want one shared set of key helpers that all the tests use, so that key events behave the same in every test and a fix is made once.

In this test file, an anonymous namespace defines `testoDi`, `premi`, `rilascia` and `premiERilascia`. `testoDi` gives text only for Space (" "), Return ("\r") and the digits 0–9. `premi` builds a KeyPress with modifiers and an optional repeat flag and sends it with `QApplication::sendEvent`. Another test has `invia`, which falls back to `QKeySequence(tasto).toString().toLower().left(1)`, so letters get text there but not here. A third has `tastoDiSistema`, which sets a timestamp and marks the event spontaneous. Those are three copies with different rules, and a test's result can depend on which copy it happens to use.

I'm moving these helpers into one support header, included like `AmbienteTest.h`. This file takes the whole namespace with a using-directive, so the calls to `premi` and friends stay the same. The other files pull in only `invia` or `tastoDiSistema`. The shared versions have to keep every behaviour their callers rely on: the "\r" and " " text, the repeat flag, modifiers on both press and release, and the spontaneous timestamp. I still need to check whether the shared text rule now gives letters text in this file, and whether any test here is affected by that. Once the tests pass unchanged, that is not by itself proof the helpers were moved correctly.